The CLI commands that write shows (new, import, text) each repeat the same code for applying an edit and for writing the output file, including the error handling. The copies have already drifted, since only one explains why the write goes through a save file. All three should report both failures identically and leave an existing file whole when a write fails.

Today NewCommand::start submits its edit through show.submit and, on refusal, finishes with statusBadInput and LedPanelModel::tooManyLedValuesText(). It then opens a QSaveFile on m_Options.output(), writes the XML, commits, and on any failure finishes with statusOutputFailed and "Cannot write %1: %2". ImportCommand and TextCommand carry the same two blocks. Only TextCommand's copy notes that the save file keeps the old file intact. I want both steps in the CliCommand base class as protected helpers that call finish themselves and return false, so each caller just returns. The saving helper reads the output name from the options, so callers don't pass a path. Each command still needs the file name afterwards for its report, so it reads m_Options.output() again after a successful save.

The base class needs QSaveFile, and its header needs a forward declaration of AbstractEdit. The per-command QSaveFile includes go away. Exit statuses and messages have to stay exactly as they are. A test should check that a refused edit still gives statusBadInput, that an unwritable output gives statusOutputFailed, and that the earlier file survives that failure.